A few lines in the uncertainty form checks run past the project's column limit. The same kind of overlong lines also show up in the chart, report and test code. They should be rewrapped to fit so the formatter's output matches the source and reviews stay readable, with no change in behaviour.

There are two single-line `if` statements that are too long. One is in `entryError`, where a failed `readDecimal` on a parameter returns `parameterError(names[k], e.parameters[k])`. The other is in `UncertaintyFormCheck::firstError`, which builds the "Grenze " message from the index plus one and the limit error. Both cross the column limit. The likely cause is that the formatter was not run on this code after it was written. Rather than rephrase anything or bring in a helper for the message building, I only move each `return` onto its own indented line under the `if`. The condition and the returned string stay exactly as they are, and the `for` loops still control only their single `if`. I'm not adding braces, which would be a style change beyond what the formatter asks for.

The other files with overlong lines get the same treatment, wrapping only. No test needs new assertions, because nothing observable changes. The existing tests, including the histogram label check "Grenze > 1150 s: jenseits mit …", should pass unchanged, and a format-check run would confirm the result.